When a DXF file is opened, its header's current UCS ($UCSORG, $UCSXDIR, $UCSYDIR) is ignored, so the drawing always opens in the world coordinate system, not the UCS it was saved in. Entity transparency is also only half read from group 440: alpha values come through, but a value marked "by block" is dropped, so those entities lose their by-block transparency. Both should round-trip: the drawing should open in its saved UCS, with malformed axes reported rather than applied, and by-block transparency should stay by block.

Today the reader handles integer, double and string header variables, but not vector ones, so the three UCS variables never reach it and the database keeps the world UCS. In setCommon, a 440 value is only acted on when its 0x2000000 bit is set, turning the low byte into an alpha. The 0x1000000 method, which means by block, falls through with nothing set, so it is lost. I add an else-branch for that bit that sets a kByBlock transparency; a missing 440 or 0 is by layer and needs no call.

For the UCS I add a setVariableVector override to the class and keep three members: origin, X and Y, defaulting to the world axes. I don't apply each vector as it arrives, because the header can give them in any order and one alone makes no UCS; finish() is the place, alongside the current-layer handling. Non-finite components are ignored when read. At finish I check the X and Y axes and their cross product: if either is zero length or they are parallel, I drop the UCS with a note through drop() rather than hand setUCS something invalid. If they differ from the world default, I normalise X and rebuild Y as the normal crossed with X, so a slightly skewed Y is squared to X in the same plane instead of being passed through. When everything matches the world, I leave the database alone.

The header needs the override declared and the members added. Tests should cover a DXF whose header sets an origin and rotated axes and check the resulting UCS; a skewed Y that comes out square to X; parallel or zero axes that leave the world UCS and record the drop; and group 440 values of 0x1000000, 0x2000000 plus an alpha, and none, giving by-block, that alpha, and by-layer.